The stirred-tank solver tests still use the old way the solvers report back. Today a refusal is read from a field on the state, the report text, point count and last conversion and yield are also read from state fields, and some tests must prepare the state by hand before solving. The state now mixes inputs, scratch values and results, and a stale refusal could survive from an earlier call. Each solver should return its refusal directly, and the state should keep only inputs and the tabulated results. These tests need to check the same physics through that interface.

Right now each mixing test builds its state with prepared(), calls a solver that returns void, and then reads s.notice to see whether the solver refused. Results come from several places: s.reportText for the printed table, s.pointIndex for the last filled point, and the scalars s.conv and s.yieldR for the outlet values, next to the convArr, yieldArr and selectArr arrays. The three-steady-state test even calls prepare(s) explicitly before stirredTankSteadyStatesThermal. The test helpers materialResidual and heatResidual pass the whole State into rateConstant and irreversibleRate, although those only need a temperature, reference values and the kinetic model.

The need comes from the solver interface changing. The refusal becomes a common::Refusal returned by each solver, so a test holds its own notice for the call it made and cannot pick up one left on the state by an earlier run. The working scalars go away, and the outlet is read from the tabulated arrays at index 1, or from rows.back() when I want the last row. The point counter is called lastPoint. The report text is built from the rows by a reportText(s) function and is no longer a stored string. The separate prepare step goes away, so variant() alone gives a ready state; the parameterized hard-cases test already builds its states with variant().

I could keep s.notice as a mirror of the return value so the tests barely change, but that keeps the stale-state problem and gives two sources of truth. I would rather update every call site: ASSERT_FALSE(notice) on a local, and the solver pointer types in YieldCase and MixingZeroRateCase become common::Refusal (*)(State &). For the residual helpers, I call rateConstant with only temperature, reference temperature, k1Ref and activation energy, and pass modelOf(s) to irreversibleRate, so the tests use the same narrow signatures as the solvers.

The refusal test needs care. MixingZeroRate first runs a good solve, copies the state into before, zeroes k1Ref and k2Ref, and runs again. The second call's return value must be assigned to the same local before I assert on it, and the title "Время реакции" and text "Скорость реакции равна нулю!" must still match. The check that the table is kept now compares reportText(s) with reportText(before), together with tauArr and tauLast. Because the text is derived from the rows, this comparison also shows that the rows themselves survive a refusal, which is a stronger check than comparing a cached string.

The outlet assertions keep their closed forms. For Progr11 with the defaults I expect convArr[1] near 1,2/2,2 and yieldArr[1] near (1 − X)/2, with selectArr[1] equal in float to yield over conversion. For Progr12, tau = 0,8/(1,2·0,2) and yieldArr[1] = 0,2·tau/(1 + tau). In the yield-below-feed case, yieldArr[1] must stay under the inlet yield 0,4. In the fractional-order test I check that rows.back().conv stays at or below 1, and loop over convArr up to lastPoint. In Progr13, lastPoint should be 1 for the defaults and 3 for the three-state cases, and expectStatesSatisfyBalances loops up to lastPoint.

The plug-flow, plug-time and hard-cases test files need the same edits: variant in place of prepared, a returned notice, and reportText(s). In the plug-flow table test the removed timeStep field is probably best checked through tauArr[1], which should equal one step of 1/200. Outside the tests, the solvers, the report builder and any dialog that read notice or reportText from the state still need to be checked against the new interface.